Today, every slider event during a chart run repaints the whole chart area, although a single step usually moves only the curve and the marker while the axes, most ticks and their values stay where they were. On a slow display this wastes time while the user drags a slider. A run should repaint only the pixels it actually changed. The result on screen must still match what a full repaint of the chart would paint, in every case. That includes jumps that move the x scale's ticks, kept curves with their thin lines and legend, and fractional pixel ratios.

Right now the surface's changed callback on ChartBox calls showRecording(chartRunArea()) whenever the box is not painting and no update is pending. So any change to the recording asks for the whole chart run area. chartRunArea leaves out the border pixels only at integer ratios no larger than kBorderPixels. I want each run to end by comparing the list the box last showed with the new one, and to update only the changed rectangles. That needs a scope that counts open runs and marks the run as changed. It also needs a stored copy of the shown list, with a flag saying whether that copy is known, and a helper in the chart code that returns the changed areas or nothing when it cannot tell. Every path where I cannot be certain falls back to the whole area: a fractional ratio (an item's edge can share a device pixel with its neighbour), an unknown shown list, or the helper giving up. The paint-requested path in paintEvent must also record what it leaves shown. The slider handlers probably need to open a run, and that still needs a look.

The risk is subtle: a partial repaint that misses a pixel looks right almost always. So the test must compare, after every slider event, the chart as it is currently shown with a fresh full render of the same window, cropped at the device pixel ratio. It should cover single steps on irradiance and jumps that shift the x ticks. It should cover collector and ambient temperature with kept rows so that thin lines and the legend take their own painter paths. Between cases it should forget the kept collectors.